The FFmpeg decoder and its codec settings carry machinery that never does anything. The per-codec integer and text option tables have no way to be filled from the public interface, yet every codec open still builds and frees an options dictionary from them. The decoder also keeps a held frame and an end-trim path for MP3 delay and padding, but the trim count is always zero, so that path never runs. I want this dead weight gone, with decoding, seeking and end-of-stream behaving exactly as they do now, so the decode loop is easier to read and maintain.

Right now `KVACodecSettings` holds `intOptions` and `textOptions` maps keyed by codec id, with `SetIntOption`, `SetTextOption`, `ClearOptions` and `FillOptions`. `openCodec` calls `FillOptions` to build an `AVDictionary`, passes it to `avcodec_open2`, and frees it. The header's own comment says nothing in the public interface fills these tables. I still need to search the project for any internal caller of the setters before deleting them. If there is none, the dictionary is always empty, and opening with `nullptr` options is equivalent.

The held-frame path is the same kind of leftover. `openCodec` sets `trimSamples = 0` right after opening the codec, with a comment that libavformat and libavcodec already trim MP3 encoder delay and padding through skip-samples side data. In `decode`, the branch with `trimSamples <= 0` converts `mFrame` directly. The other branch delays output by one frame through `mHeldFrame` so the last frame can be shortened at EOF. It only runs if `trimSamples` becomes positive. I want to confirm that nothing else assigns `trimSamples`. If nothing does, the held frame is never filled, and the EOF block that cuts and converts it never fires.

I could leave `trimSamples` in place as a hook for codecs that libavcodec does not trim. But nothing sets it, and keeping it means every frame passes through a branch a reader has to reason about. So I will remove it fully rather than keep a switch. The decode loop becomes: receive, check `reachSeekTarget`, `convertFrame`, and return on success. I will put a short comment there saying why frames go out whole, so nobody rebuilds the trim logic by mistake.

Removing the member brings a set of small edits with it. These are the `av_frame_alloc` in the constructor, the `av_frame_free` in the destructor, and the `av_frame_unref` calls in `open`, `close` and `seek`. At EOF, the held-frame conversion and unref go away, leaving `drainResampler`, the end-of-stream flag and the `AVERROR_EOF` return as before. `mPendingFrame` is a separate mechanism for format changes and stays. `seek` still flushes the codec, unrefs the pending frame and reinitialises the resampler. In the header I drop the option declarations, `mHeldFrame` and `trimSamples`, and also the `<map>` include. I need to check that neither file still uses `std::map` anywhere and that `AVDictionary` remains declared wherever it is still named. In the settings store, only the two maps go; the black list and LFE fields stay.

On edge cases: with `trimSamples` always zero, the old path returned a converted frame directly, with no one-frame delay. Removing the held-frame branch therefore changes no sample counts, no latency and no EOF output. A stream whose first frames are dropped by `reachSeekTarget` after a seek behaves the same, because that check sits before the removed branch. A codec open that used to succeed with an empty dictionary succeeds the same way with `nullptr`.

For tests, I want the existing decoding checks to keep passing unchanged. In particular, an MP3 with encoder delay and padding should still decode to the same total sample count, which shows libavcodec's gapless trimming is still all that is applied. A seek near the end followed by decoding to EOF should end the stream cleanly, with the resampler tail drained. Output around repeated open, close and seek cycles should be identical, so no frame from a previous position leaks through now that the extra unrefs are gone.